The game's question loader and the question-file checker each open and split the question file in their own way. So a teacher can be told one thing by the checker while the game loads something else. The game should load questions from the same single reading of the file that the checker reports on. That way the two always agree on what was read.

Today loadQuestionBank opens the file with ui::readTextFile and returns NotOpened if that fails. A file of one byte or fewer sets QuestionCount to -1 and yields EmptyFile. Otherwise it walks the lines in groups: a question line, then four answers, with missing answers left as empty strings. It stops at MaxQuestions or at the end of the lines, and QuestionCount ends as q - 1. The checker builds its own picture of the same file, and it now needs to know the total line count and whether the file goes on past what was read. That split is the problem: the grouping and limit rules live twice.

I'll keep the file-name entry point as a thin wrapper over a shared questionfile reader. I'll add an overload that takes a finished reading and only copies it into QuestionText and AnswerText. EmptyFile becomes reading.questionCount < 0. QuestionCount is simply the number of questions in the reading. The reader must therefore keep the old rules: the empty-file threshold, the MaxQuestions cap, and padding short last blocks. Tests should pin a 0- and 1-byte file, a partial final question, and a file longer than the cap, and show that game and checker counts match. The meaning of the false argument passed to the reader still needs a look.